Scripts that C++ calls and runs to completion are slow on tight integer loops and arithmetic. Every compiler instruction is dispatched on its own, even for the usual shapes: a Mov into a temporary, a relational op, then a conditional jump, or an arithmetic op followed by a Push. We want these common integer-only runs to execute faster, with results identical to the existing path in every case: other types, faults and bounds behave as before. We also want a way to run the same prepared code instruction by instruction, so the faster path can be checked against it.

Today Prepare turns m_InstrStream into m_Code, one sCode per instruction, with an opcode, operand count, a jump or call Target and the resolved operands. The interpreter dispatches every entry through its own handler. That is fine for time-sliced runs that count cycles. But a blocking call from C++ pays the full dispatch, operand decoding and type checks for each of Mov t,a / Rx t,b / Je t,c,L. The compiler emits exactly these sequences for comparisons and loops, so the overhead sits on the hottest paths.

I want to keep the instruction stream as it is and add, per sCode, an optional fused form that stands for this instruction and a few successors. A form covers Mov, Push, compare-and-jump, arithmetic, and arithmetic then Push. It applies only when every operand is a plain integer in its slot. Anything else runs the first instruction the ordinary way and continues from its successor, so the fused form is never observable. The alternative of new opcodes in the stream would break everything that indexes m_InstrStream, including jump targets, labels and debugging. Annotating sCode leaves all indices intact. Each fused form stores FastNext, and for CMPJ also FastTaken and whether the jump is JE or JNE. A following Jmp, possibly a short chain of them, is then already resolved. The X-macro lists for the arithmetic and comparison kinds keep the enum order in step with the interpreter's tables.

Operands are recast as a (segment, index) pair: local frame, global slot, absolute slot, integer constant, or the return register. The interpreter can then keep one base/offset/limit record per segment and reach any of them the same way with one bounds check. Constants need an address. I collect the integer constants into m_Constants while fusing and set pConst only after the pool is complete, because growing the vector moves its elements. Only integer constants qualify, and a constant can never be written.

There are edge cases. A Jmp that targets itself or nothing must fall through in the chain following, and the hop count must stay bounded. Operand lists shorter than OpCount must not be fused. For CMPJ, the temporary written by the Mov/Rx must be the operand the jump tests, so I compare operands by kind and index for slot kinds and the return register only. SHR must match the existing arithmetic shift exactly, so I pull that logic out into ShiftRight and use it in both places. Division and modulo by zero probably stay on the ordinary path, since faults have to fall back. That needs a look when writing the handlers.

Beyond this header, cScript's copy constructor and assignment must carry m_FastForms. SetFastForms clears m_Code when the setting changes, so the next run prepares again. The VM's Run gains a mode split: fused forms only in blocking runs, while sliced runs keep counting single instructions. There is also a blocking counted mode, probably meant to cover blocking calls that still carry a cycle limit. Exactly how the interpreter picks the fused path in each mode still needs checking.

Tests should run the same scripts with fast forms on and off and compare results and globals. That covers integer loops, every arithmetic and relational kind, negative shifts, wrap-around, division by zero, and non-integer operands that must fall back. It also covers jumps through Jmp chains and self-jumps, and a change of the setting mid-life forcing re-preparation.